When no index type is given on the command line, a large index can end up as pages well over 2 MB, and the build only warns about it afterwards. Without -i, the index should be divided by size automatically, so every page stays under 2 MB. A layout that cannot be divided should still get one page per letter, with no warnings.

Today, after FindLayout, the builder sets the layout, notes ChooseSplits, then checks it. When options_.indexType is TKSindexType::NotChosen, setup_.IndexType is probably left at whatever default the setup gives. A single heavy letter then becomes one oversized page, and the only thing the user gets is a size warning. The cheapest fix is to map "not chosen" to TKSindexType::Auto. It has to happen after ChooseSplits, because only then does setup_.MayDivide() know whether any output is split, and before CheckLayout, so the check sees the final type. I can't pick Auto unconditionally: a layout without a division, or one where --no-split leaves nothing split, would probably be rejected or complain. Those cases keep the per-letter behaviour. The usage text needs to call auto the default and explain the per-letter fallback.

Tests should pin down three things. First, a huge single-letter tree built without -i gives two-digit part pages, each under 2 MB, and no warnings. Second, -i 1 still gives one oversized page plus the hint about dividing. Third, layouts that cannot be divided build silently. The existing test for oversized pages now needs an explicit -i 1.